The stage editor's window tests run the message loop for fixed stretches of time (30, 50, 100, 300, 400 ms) after each command, then check the result. On a busy or slow machine these waits can end too soon, and the tests fail at random. On a fast machine they waste time. One paint test also waits a fixed 200 ms for the system to put the map and palette on screen, then reads pixels once. The tests should instead wait until the work they started has finished, so they pass reliably under load and run no slower than needed.

Today each test helper namespace carries its own Pump(ms). The stagewin one peeks and dispatches messages in a do/while, sleeping 5 ms between passes, until GetTickCount passes the limit. The evtest one is the same with 10 ms sleeps, but in a plain while loop. The dbtest one also posts WM_NULL and sends each message through g_WindowList.PreTranslate first. In this stage-commands test file, SetUp pumps 50 ms. After a new-stage or open command, the test pumps 100, 300 or 400 ms to let the posted rebuild run. Tests that reopen or resize the window pump 30 ms. None of these numbers is tied to anything real. They only guess how long the queued work takes, so a loaded machine can outrun them.

The shared helper in tests/common/MessageDrain.h replaces all of these. testsupport::DrainMessages handles this thread's messages until the queue is idle. stagewin::Drain wraps it. dbtest::Drain passes stagewin::EditorPreTranslate so sheets still get deleted the way the editor loop deletes them. Here I switch the using-declaration to stagewin::Drain and replace every Pump call with Drain(). The work these tests wait for is posted messages: the rebuild that the new and open commands post, window destruction, and first paints. Running to idle covers all of it without a clock.

The paint test needs more than that. NewStagePaintsTheMapAndThePaletteAtOnce deliberately uses no mouse and relies on the system's own paints after raising the windows with SetWindowPos. Reaching the screen can lag behind the queue going idle, because a composited desktop may update later. Replacing the 200 ms pump with a plain Drain would just move the race. So for each probe I poll inside testsupport::DrainUntil from StateWait.h. The predicate reads the screen pixel and the back-buffer pixel from m_dibBack, masked to 24 bits, and succeeds when the screen is not button-face grey and matches the buffer. DrainUntil takes a description and a lambda that reports both colours via testsupport::Rgb, so a timeout says what was on screen versus what was held.

The existing EXPECT_NE against grey and EXPECT_EQ between screen and buffer stay after the wait. They use the last values read, so if the wait times out they still name the exact mismatch. I keep the trace per probe so a failure points to the coordinate. I also read the buffer inside the predicate rather than once, in case the picture redraws while we wait.

Edge cases: Drain must return even when nothing is queued, which fits SetUp. The open-failure branch expects no rebuild, so draining to idle is exactly the right check that nothing arrived. TearDown in the fixture already drains after deleting the dialog, so window destruction finishes before g_EditState is reset. I should check that DrainMessages does not spin forever on the application window's timers, if it has any. That needs a look in MessageDrain.h.

What the tests should pin down stays the same: the window identity changes on a good open and stays on a bad one, the saved size matches after reopening, and new and close update the path and flags. The difference is that the results no longer depend on timing. The paint test should prove that the screen eventually shows the back buffer at every probe point, with no mouse input.